The demo fill's receipt writer only works on empty tables. When it runs against a database that already holds receipt items, payment totals, accounts or instalments, for example on a second fill, its new rows reuse IDs that are already taken. Each run should add its receipts after whatever the four tables already contain, so repeated fills build up data instead of clashing with it.

`ReceiptWriter` writes explicit `ID` columns into `ECF_Venda_Detalhe`, `ECF_TOTAL_TIPO_PGTO`, `contas_pagar_receber` and `contas_parcelas`. The instalment rows also carry `ID_CONTAS_PAGAR_RECEBER`, so the writer has to know an account's ID before it inserts it. Its per-table counters are probably set to a fixed start in the class declaration, which still needs a look. A fixed start ignores rows that are already there. Leaving IDs to the database is not a good fit, because the writer needs those IDs ahead of time to link instalments to their accounts.

My plan is a small helper, `nextId`, that runs `SELECT MAX(ID)` on a table and returns one more than the result. Each counter gets its start from it once, in the constructor. If the table returns no row, the counter starts at 1. On an empty table, MAX yields NULL. I still need to confirm that `Query::integer` turns NULL into 0, so the start is 1 and not a failure. The table names are fixed literals, so putting them into the SQL text is fine.

The counters must be declared after `instalments_`, in the same order as they are initialised, to avoid reorder warnings. The approach assumes nothing else inserts into these tables between construction and writing.

A test should run the fill twice on one database and check that every row is kept and all IDs stay distinct. It should also check that an empty database starts each table at ID 1.